The respawn window's tests check how its labels and store reports behave, but nothing checks which UI helpers the window hosts or the order they answer in. A change to that set or order could pass unnoticed. I want a test that pins it down, the same as for the other lobby and status windows.

Today the respawn window test file builds a RespawnWindow over the fixture's model. It checks that the dungeon's kind, the store and the other labels come through, and that only the store's viewed report goes out as an AccountFirstEvent frame. It never asserts which helpers the window carries. The other window tests are gaining the same kind of check through a shared HostedHelpersTestKit. That kit has an expectHosted call that takes a window and an ordered list of expected helpers, such as gameFlow(), mission(), tutorial() and systemMessage(). I'd rather reuse that kit than list helpers by hand here, so that every window reads the same way.

For the respawn window the expected hosted helpers are game flow, mission and tutorial, in that order. The order matters because it decides which helper answers a label first. I construct the window with a null parent and m_model, as the existing tests probably do. The test only needs the kit's header included. Nothing else in the file has to change.